The catalog CSV import tests are fragile. Writing a test CSV fails when the export folder does not exist yet. The check that added details stay linked to their masters can also pick up unrelated masters with high inventory numbers. Both tests should pass regardless of what is already on disk or in the data.

The fixture's write helper opens folder() + "/" + table + ".csv" for writing and asserts that the open succeeded. QFile does not create missing directories, so any test that writes its input before anything else has created the folder fails at that assertion. I could create the folder once in the fixture setup, but making write itself ensure the path exists keeps the fix where the need is. QDir().mkpath is harmless when the folder is already there, so every caller gets it without thinking about order.

In AnAddGivesNewKeysAndKeepsDetailsUnderTheirMasters, the join filters masters by k0.Pinv >= 9000. That range accepts any master at or above 9000, not just the ones this test imports, so existing or seeded rows could probably leak into the linked list. I'll name the test's own masters exactly with Pinv IN (9000, 9500). The expectation then pins down only the imported masters, each with its detail's Uakb, ordered by Pinv.